The correctly rounded log and pow now try a cheaper fast kernel before the accurate double-double one. Each kernel's rounding test depends on an error bound stated only in comments: 2^-70 for fast log, 2^-76 for fast exp, 2^-100 for the accurate ones, and eps = 2^-70 + |Y| 2^-64 for fast pow. Nothing checks that the code actually meets these bounds. If a bound is wrong, the result can be rounded wrongly without any sign of it. I want a test that measures each kernel's real error against a high-precision reference and fails when a kernel gets close to its stated bound.

The rounding of log and pow now works in stages. log first calls round_test on log_fast(x) with eps 2^-64, then on log_accurate(x) with eps 2^-90, and only after that falls back to the 352-bit slow path. pow_positive loops over two passes. Each pass builds Y = y·log x as a double-double, calls exp_reduce, runs exp_fast or exp_accurate, and then round_test with eps 2^-70 + |Y| 2^-64 or 2^-90 + |Y| 2^-95. Whether these steps are correct depends on the kernel error bounds written in the comments. The existing test that compares the slow path with MPFR does not touch these kernels.

What I need is a way to measure the real error. I'll write a small RAII helper around MPFR at 300 bits. It evaluates f(x), or x^y for pow, and also hi + lo scaled by 2^scale. It returns log2 of the relative difference, and -1000 when the difference is exactly zero so that the log is never taken of zero. The exp kernels return a mantissa-range value together with an ExpArg scale, so the helper has to apply mpfr_mul_2si before it compares. I'm using a class with deleted copy operations because it owns mpfr_t handles.

For exp I'll sample two kinds of arguments: ones in [-1, 1], where reduction is nearly trivial, and ones in [-700, 700], where the table and the scale both matter. I'll call exp_reduce on DD{x, 0} and check both kernels. For log I'll mix values near 1 (1 ± 0.3), where the z-near-zero branch and the relative accuracy of a small result are tested, with log-uniform values from 1e-300 to 1e300. x = 1 must be skipped, because its log is exactly zero and the relative error is undefined.

For pow, a pure kernel bound is not the right measure, because the eps grows with |Y|. So I'll follow the fast pass of pow_positive exactly: log_fast, two_prod, add the low part, fast_two_sum, exp_reduce, exp_fast. I'll record the error minus log2(2^-70 + |Y| 2^-64), which is how far below its own eps the fast pass lands. Cases with |Y| > 700 are skipped, since they are near the overflow and underflow cutoffs. I take x log-uniform in [1e-5, 1e8] and y in either ±3 or ±40, which covers both small and large |Y|.

The limits should leave room below what the comments claim, but not so little that sampling noise makes the test flaky. Fast exp must stay below 2^-76 and fast log below 2^-70, which are exactly their documented bounds. The accurate kernels must stay below 2^-100. The fast pow error must sit at least 2^4 below its eps, and since the comment puts the fast-pass error near 2^-76 + |Y| 2^-69.9, that should be easily met. The test also prints the worst values, so that a regression that shrinks the margin shows up before it fails. The pow figure is printed negated, as a distance below eps.

A test built on sampling cannot prove a bound. What it can do is catch a wrong constant, a broken table entry, or a misplaced low part, and those are the likely ways these kernels break. Still needed: the test file must include the exp_core header for ExpArg, exp_reduce and the kernels, and uniform and log_uniform need to already exist in the test's anonymous namespace.